When the floating clock's anchor is picked with the mouse, the click that ends the picking can be missed if it is quicker than a poll tick. It also passes through to whatever window lies under the pointer. Often that is the clock itself, which has just jumped there, so its right-click menu opens. The ending click should always be caught and belong to the picking alone. Afterwards clicks should reach windows as before. The X11 pointer service needs this too.

Today the picking polls the pointer on a timer and treats a button seen down and later up as a completed click. A press and release that fall between two ticks are never seen. Nothing stops the click from reaching the window under the pointer either, and because the clock moves to the anchor cell under the pointer, a right click lands on the clock. Comparing button states per tick cannot fix this. The pointer service needs to be able to hold clicks while a pick runs, and to report releases that happened since it was last asked, each release reported once. On X11 I'll grab the pointer on the root for press and release only. In the service's event handler I'll record releases of buttons 1 to 3 and swallow both presses and releases while clicks are held. Letting go ungrabs the pointer. The picking form turns holding on when the pick starts and off in StopPicking. The timer ORs the new "released since asked" answers into the existing down-then-up check.

The X11 presenter test should pin this down. A window of ours is under the pointer and a quick right click happens while clicks are held. The release must be reported exactly once, the window must get neither WM_RBUTTONDOWN nor WM_RBUTTONUP, and once holding is off a right click must reach it again.